The preview, print, save-dialog and plain-text export helpers that the stock print sheets use only work on a stock print sheet. Other reports need the same ways out: a modal preview, straight to the default printer, and a save dialog offering EXCEL and text files followed by a text export. Today they would have to copy the code. The output step should be usable from any report document, and tests should still be able to intercept it. The stock forms must keep behaving as they do now.

Right now `SheetOutput` sits in the stock print code and its `Preview`, `Print` and `Export` all take a `PrintSheet&`, but each one only calls `sheet.document()` and then works on the `ReportDocument`. `Print` builds a high-resolution `QPrinter` named after the report caption. It skips empty documents and shows any error under the 列印 caption. `AskSaveName` runs a `QFileDialog` that defaults to the XLS suffix. `Export` writes the document through `TextExporter` and then calls `AfterExport`. The static hooks let tests replace the preview, the printer and the save dialog. None of this depends on stock, so the cause is where it lives and what it takes as its argument.

I'll move the class into a shared reports header that takes a `ReportDocument&` directly. The stock print header then only includes it, and the QFileDialog, QPrinter, ReportPrinter and TextExporter includes leave this file. I prefer this to adding overloads that take a `PrintSheet`, because every caller already owns the sheet and can pass `sheet->document()`. The stock print form changes accordingly. The continuous loop now passes the form as parent plus a flag set to false, which probably keeps it going straight to the printer without a dialog; I need to check that against the shared signature. I'll do the same sharing for two other pieces. The blank Minguo date check in `EditIsEmpty` and the CSV writing in `WriteGridText` move to shared helpers, and `kEmptyDateText` leaves the stock header. Anything else that used that constant still needs a look.

Tests should pin down that the preview, print and save-name hooks are still honoured and short-circuit the real dialogs. An empty document must not print. Export must report failure through the error text and call `AfterExport` only on success. `EditIsEmpty` must still treat an empty string or the masked blank date as empty.